The push and transport calls (pushing a URL, the push ladder, reading back the current URI, pausing and the rest) each take the whole application state, though they only use the device list and, for the ladder, the per-device push history. Any caller or test therefore has to build a full app state just to push a URL or ask a renderer what it plays, and the control layer depends on the app layer. These calls should take only what they use, with pushes, fetches and the action sequences renderers see staying exactly as they are now.

Today pushUrl, fetchCurrentUri, pushTypedUrl and the transport calls take an AppState&. The push ladder shows how little of it they use. Its Ladder class holds the state only to read state_.deviceList for a device's uuid and for pushUrl and actOnService, and to call state_.pushHistory.replace when it records the latest URL for a device. Because of that, the ladder's source includes app_state.h, so the control layer pulls in the application layer.

The fix is to narrow each signature to what it reads or writes. Calls that only address a renderer take a const KeyValueList& for the device list. The ladder, and therefore pushTypedUrl, also needs a PushHistory& because it writes the history. Ladder keeps devices_ and history_ references in place of state_. Its remember() then becomes history_.replace(devices_.getText(deviceIndex_, "uuid"), item_.url), and its includes switch from app_state.h to push_history.h and key_value_list.h. I could have kept AppState overloads as thin wrappers, but then every operation would have two entry points, and the app-layer dependency would stay in the control headers. A small context struct bundling the list and the history is another option, but it would just be a smaller AppState and would hide which calls actually touch the history. Explicit arguments make that visible at each call site.

The app state's deviceList is a pointer; the tests already call session.state.deviceList->count(). So every caller passes *state.deviceList, and pushHistory goes in as the member it is. For pushLocalFile the CLI now passes state, the dereferenced list and the history together. It probably still needs the state for the media server, so only its device and history use moves to the explicit arguments. The CLI's runPush and runNowPlaying, the real-renderer tests and this LAN test file all need the same mechanical rewrite. pausePlayback and the other transport actions get the same treatment. I still need to check every remaining caller of actOnService and the pause, resume and volume helpers across the project so none keeps the old form.

The behaviour at the edges has to stay the same. fetchCurrentUri with index 0 (no device selected) or an index past the end of a four-device list must still return the empty text without posting anything. The test already checks that the post count stays at seven and the list still holds four devices. A URI containing "&amp;" must still come back exactly as it was pushed. A version 2 transport must still be asked with its own service type. A non-ASCII URI must still come back in the program's encoding. None of this depends on AppState, so the narrower signatures should not change it, but the tests are where that gets proved.

In this test file the work is confined to the call sites: pushUrl and fetchCurrentUri take *session.state.deviceList, and pushTypedUrl also takes session.state.pushHistory. I want the assertions to stay exactly as they are. The pushes should still send SetAVTransportURI and then Play to each kind of device's transport control path. The ladder should still climb only as far as each fussy renderer requires, with the same action-name sequences for the first and second push. fetchCurrentUri after the second push should still return the second URL. Metadata should go only to the renderer that refuses a push without it. Identical expected SOAP bodies and post counts are the evidence that the refactor changed nothing visible to a renderer.

One subtle point is the push history. Passing it by reference means the ladder's record of the previous URL must still land in the session's own history. Otherwise a second push to the same renderer would see no earlier URL. The ladder test, which pushes twice to device 1 and expects the second push's Stop, GetTransportInfo and GetMediaInfo steps, should catch a mistake there.